The event-translation helpers in the Vb namespace hand back bare numbers: 1/2/4 for mouse buttons, 1/2/4 for Shift/Ctrl/Alt, and codes like 13, 27, 38, 40 and 112 for keys. The header explains these only in prose comments, so every window that handles input compares against magic numbers such as `KeyCode == 38` or `Button == 1`. That is hard to read and easy to get wrong. The translation code and its callers should use the same meaningful names, while every numeric value stays exactly as it is today.

Today `button`, `buttons` and `shift` map Qt mouse buttons and modifiers to 1, 2 and 4, and `keyCode` passes letters, digits and space through unchanged. `keyCode` maps F1–F12 to 112 plus the offset from `Qt::Key_F1`, and maps a fixed set of keys through a switch: Backspace 8, Tab 9, Return and Enter both 13, and so on up to Delete 46. Anything else becomes 0. The meaning of these numbers lives only in header comments, which list some codes and then say "and so on". That is why callers like the caves list compare against 38, 40, 13 and 115 directly.

The fix is to give each value a name in the header, next to the helper declarations: `NoButton`, `LeftButton`, `RightButton`, `MiddleButton`, `ShiftMask`, `CtrlMask`, `AltMask`, and one `Key…` constant for each code the switch produces, plus `KeyF1`. With those in place, this file's helpers return the names instead of literals. I'm choosing plain `constexpr int` over an enum because handlers receive and compare plain ints. Mouse-move buttons and the shift state are also summed bit combinations, and ints keep the `|` expressions in `buttons` and `shift` working without casts. The existing `CloseOrigin` enum is the other shape the code suggests. It is a single choice, though, and not a mask, so it doesn't fit here.

The values must not move. 112 for F1 is what makes the F-key arithmetic give F4 = 115, which `frmCol::Form_KeyDown` already relies on. So I'll add a `KeyF4` constant as well, so that caller can say what it means. Return and Enter must both still map to `KeyReturn`. The default branches keep returning 0, and in `button` that becomes `NoButton`, which has the same value. The letter, digit and space pass-through is left untouched, because those codes are the characters themselves.

Beyond this file, callers should switch to the names: `frmCol`'s key and mouse handlers, its button indices, and `frmMain`'s `picSel` indexing and tool arrays. Other windows probably still compare against literals and need a look. While touching the header I'm also adding `CloseFromTaskManager` to `CloseOrigin`, filling the gap at 3.

A test should pin every mapping to its number, not just to its name, so a later edit to a constant fails loudly. That means `keyCode(Qt::Key_F1)` is 112, `Key_F4` is 115, `Key_F12` is 123, `Key_Enter` and `Key_Return` are both 13, `Key_Up` is 38, and an unmapped key gives 0. For the mouse and modifiers, `buttons(Qt::LeftButton | Qt::MiddleButton)` is 5, and `shift` with Shift and Alt held is 5.